Exporting a class's case evaluations to CSV builds the entire file in memory before anything is written. A large class, or a class with a damaged or oversized case record file, can push the class tool past its memory, and the cases export then fails or dies instead of producing a file. The trials export already writes its output piece by piece. The cases export should work the same way, so its memory use stays bounded no matter how big the class is. The existing whole-text cases CSV must still be available to callers that handle small classes.

Right now classCasesCsv creates one QByteArray. It appends the header and the line end, then for each trainee it reads that trainee's case records, skips the trainee when a KorvenError is thrown, and appends one csvLine per cell of each record. The finished array goes to writeFileAtomically in the class command. The trials export already goes to writeFileAtomically as a callback that receives a ByteSink, so the tool can stream. The cases export just doesn't use it, and its memory peak is therefore the full CSV plus the records parsed for one trainee.

I plan to move the body into writeCasesCsv(overview, casesFolders, out), which sends its output to a ByteSink, and keep classCasesCsv as a thin wrapper that gathers the chunks into a QByteArray. That way small callers and existing tests behave as before. I'll hand the sink one chunk per record: the lines for all cells of that record built together, then a single out(lines). That avoids calling the sink once per cell. It also means a record is never split across chunks. The header goes out as the first chunk, with its line end attached. The command then passes a lambda to writeFileAtomically, following the trials path.

Some related work belongs with this. The command should print a trainee's casesFault on stderr even when the row is not Damaged or Unreadable. It should flatten newlines in marks, and it should catch std::bad_alloc and print "out of memory" with exit code 1 instead of crashing. Case record parsing should reject records that are too long or have too many cells, and should stop on a file that has an absurd number of lines. The tests need to check that binary, torn and huge records, and a file made only of line ends, each mark bob's row with the expected fault, and that --csv and --cases-csv still exit 0 and name that fault on stderr. The output-limit test should change to restore the default XFSZ handling, because the tool itself now ignores that signal.